The buffered file reader's small-read path is harder to follow than it should be. Its block-fill helper reports success as a 0/-1 integer, although the underlying read only succeeds or fails. The copy step guards against a position outside the buffered block, which cannot happen once the block has been checked or refilled. The wanted outcome is the same read results with clearer success handling and offset arithmetic.

`FillBlock` wraps `m_File.ReadAt`, which returns a plain success flag, and turns it into 0 or -1. `Read` then compares that with `!= 0`. Returning the bool directly is more honest: `Read` can test `!FillBlock(...)` and still return -1 itself. The declaration in the header needs the same return type. In `Read`, reads of `kBlockBytes` or more still go straight to the file. Smaller reads either find the range inside the current block via `BlockHolds` or refill the block starting at `m_Position`. The copy step currently keeps `skip` as a 64-bit value and checks `skip < m_BlockFill` before taking the minimum. That check suggests the position could lie past the buffered data, and it cannot.

If `BlockHolds` is true, `position - m_BlockStart + count <= m_BlockFill`, so `skip` is at most `m_BlockFill - wanted`. After a fill, `skip` is zero. Either way `skip` fits in 32 bits, since `m_BlockFill` is bounded by the block size. `m_BlockFill - skip` cannot underflow, so `got = min(wanted, m_BlockFill - skip)`. The result is short only when a fresh fill hit end of file. I'll add a comment saying so. A test should cover three cases: a small read near end of file that returns a short count, a read at end of file that gives zero, and consecutive small reads that cross a block boundary and trigger a refill.